The shared agent catalog header exposes helpers that only the catalog needs, and `AgentAnswer` sits in it even though it belongs with the output-reading helpers. Every agent's `read_answer` repeats the same fallback: when there is no printed JSON object, the whole trimmed output becomes the reply. The public surface should shrink, and that fallback should live in one place.

Right now `place_path` only wraps `path_from` with the home and local app data folders. `string_in` only wraps a `Lookup(...).at(key)` and flattens the nested optional, and its one caller is probably `value_in`. I'm dropping both from the header and the source. `value_in` will do the lookup inline, with the same empty-key, out-of-range and missing-text guards. Before I delete `place_path` and `string_in`, I still need to search the project for any other callers. Tests that call them directly would have to move onto `place_paths` or `value_in`.

Each agent's `read_answer` calls `printed_object` and falls back to `trim_blanks(out)` itself. I'll move `AgentAnswer` into the agent output header and add `answer_object` there. It fills the reply on the fallback, so callers just return early. A test should pin down that output with no object gives the trimmed whole text as the reply, and that a leading warning before "{" still parses.